Every launch of the program loads the common dialog library, even when no file open or save dialog is ever shown. That adds startup work and memory for a feature many sessions never touch. The library should load only the first time a common dialog function is actually called, with no visible change to how the file dialogs behave. A test should keep this from quietly regressing.

Right now comdlg32 is probably linked as an ordinary import, so it sits in the executable's import table and the loader maps it before any of our code runs. One fix is to wrap every common dialog call in LoadLibrary and GetProcAddress. That touches each call site and adds manual function-pointer plumbing. Delay-loading comdlg32.dll through the linker leaves the calls as they are, and the import moves out of the regular import directory into the delay-import one. I still need to check the build settings for every target that links it. That includes the test executable, because the check runs against the test binary's own main module, not the shipped app. Delay-load also needs the delay helper library linked in. A load failure would turn into a structured exception at the call, but comdlg32 is a system library, so that should not come up in practice.

The test reads the main module's import descriptors and expects none of them to name comdlg32.dll, compared case-insensitively. It first asserts that the list is non-empty, so a broken header walk cannot pass by returning nothing. It then calls CommDlgExtendedError, expects 0, and checks that the module is loaded afterward, which proves the delayed binding really works. I deliberately don't assert that the module is absent before that call. Some other DLL, or the test framework, might pull it in indirectly, so that check would be fragile.